The plot tests spell out the same six checks of a finished Bungalow (model, owner, state, game and level construct counts, free workers) in several places. The tutorial build test only checks the house model, so a tutorial build that skips stats or keeps the workers would still pass. Every finished-build test should check the whole result the same way, so the suites stay short and in step.

In the truck test, the twelve-second case checks the finished plot by hand. It expects house model 1, owner 1 and state 0, one construct in g_GameStats and in g_LevelStats, and three available workers. The job test repeats the same block. TutorialSiteTakesSevenSeconds only looks at GetHouseModel, so a tutorial build that leaves the stats alone or holds the workers would go unnoticed. Copying the block again would mean keeping three copies in step. I'd rather have one helper, ExpectBuiltBungalow(plot, workers), that both fixtures can reach. Where it lives so the truck and job fixtures share it still needs a look.

Both truck tests then call it with plot 0 and 3 workers. For the tutorial case, that assumes its setup gives the player 3 workers, like the job test's GivePlayer(100000, 3, 250). I need to confirm that before relying on it. The job suite has its own tutorial seven-second test, which now duplicates the truck one, so I drop it there and keep the truck version, which also covers the drive. The tests should pin down the 12000 and 7000 ms work times. They should also check that the full built state, including both construct counters and returned workers, holds on the tutorial path too.